The control table module keeps several hand-written lists beside the main control table: the Tab-key focus order, the prompt-to-input "buddy" pairs, and the result boxes with their frames and prompts. Each repeats names the table already holds, and the array sizes are counted by hand, so adding or moving a control means editing several places that can quietly drift apart. The tab order should come from the table itself. The separate buddy and result-box lists should go, since the calculators now carry that information. The UI also needs to know which tab page any control sits on, so hidden pages can be built only when first shown.

Right now this file has one real table, `kControls`, and three lists kept beside it. `kFocusOrder` is a fixed `std::array<ControlName, 19>` naming the inputs and buttons page by page and ending with `role::kTabs`. `kBuddies` has 8 prompt/input pairs, and `kResultBoxes` has 6 triples of result, box and prompt. Even `kTabCaptions` has its count of 4 typed by hand. Every one of these restates what is in `kControls` or, now, in the calculator descriptions. Those descriptions give each `CalculatorInput` its prompt and each `CalculatorStep` its result, box and prompt. Keeping both copies invites mismatches.

I'm dropping `kBuddies` and `kResultBoxes` along with their accessors `Buddies()` and `ResultBoxes()`. Whatever used them has to read the calculator steps and inputs instead. I still need to look at the header and every caller, including the window setup and probably the error-reporting code, and move them over. For the captions, `std::to_array` removes the hand-typed size.

The focus order I derive from the table rather than keep as a list. The old comment already says the order is page by page, and `kControls` is laid out that way. So I walk the rows and keep those whose kind takes focus: TextBox, ComboBox, CheckBox, OptionButton, Button, DatePicker and LinkLabel. Labels and shapes are skipped. I append `role::kTabs` at the end, as the old list did. The result is built once into a function-local static vector, and `FocusOrder()` returns a const reference. That changes its return type from a span, so the declaration needs updating. The test's `const auto order = FocusOrder();` copies the vector, which is harmless. The risk with this approach is that table order becomes tab order. I need to check that `kControls` lists these controls in the same sequence as the old `kFocusOrder`: the three complexity options in General, Moderate, High order, the calculate buttons after their inputs, and the web link last before the tabs. Otherwise the Tab key changes behaviour without anyone meaning it to.

Lazy page creation needs the page a control belongs to. I add a linear lookup of a row by name, which returns null for an unknown name or `kNone`. On top of it sits a page lookup that follows `container` links upward until it reaches a row whose container is `role::kTabs`, then returns that row's `page`. If the chain ends before reaching the tabs, it returns -1, meaning the control lives outside any page. A nested control, such as an option inside a frame, resolves through its frame. The walk assumes containers never form a cycle; a cycle in the table would make it loop forever, so the table has to stay acyclic. A linear scan is fine for a table this size.

The event wiring now takes a page and a lookup, so it can wire one page's controls as they are made. That relies on the page lookup agreeing with where the window actually parents each widget.

The tests should pin two things. First, the real focus chain, walked from the tender amount box, visits exactly `FocusOrder()` with nothing extra. I'd also like one check that the sequence matches the old hand order, so a reordered table is noticed. Second, at start-up only controls with page -1 or the initial tab exist. After clicking a tab, that page's controls, such as `kTenderAmount` on page 0, are created.